Function names in the codebase mix two styles. Helpers such as the transport-key placeholder, the transport-key encipher/decipher pair and the raw Twofish CFB-8 call start with a capital letter. Other code, like the mail settings helpers, the SMTP address parsers and the main window's start-failure query, is moving to lower camelCase. The mix makes call sites harder to read and harder to grep. The transport-key and cipher helpers, and every caller including the settings tests, should use the lower camelCase style, with no change in behaviour.

Today the settings header declares TransportKeyPlaceholder, which returns the one-character key "*". The cipher header declares TwofishCfb8, EncipherTransportKey and DecipherTransportKey. LoadSettings starts from the placeholder, sets keyIsPlaceholder, and swaps in the deciphered key only when DecipherTransportKey succeeds. The admin set-db-password command writes the Key value through EncipherTransportKey. The settings tests call these capitalised names directly. They compare against the placeholder, build ini text from an enciphered "salainen", and encipher "pg-salasana" under a caller-supplied passphrase.

The need is naming consistency, not a fault. Other helpers are already moving to lower camelCase, such as parseAddress, wrapText, MailSettings::load and startFailed. I am renaming to transportKeyPlaceholder, twofishCfb8, encipherTransportKey and decipherTransportKey, with identical signatures and default arguments. I could leave thin forwarding wrappers under the old names to soften the switch. But these are internal helpers with a small, known set of callers, so a clean rename is simpler and keeps the codebase from carrying two spellings. I am not touching LoadSettings, EncryptPassword or DecryptPassword in this step. Whether they follow is a separate decision.

Every caller has to move at the same time, or the build breaks. That means the settings loader, the set-db-password command, the cipher implementation's own internal calls to twofishCfb8, and the settings tests. In the tests that covers noFile, the two rule_data rows about the placeholder and the deciphered key, and transportKeyWithOwnPassphrase. I will search the project for any remaining capitalised uses before building. Comments that name the old functions also need a check.

No new test is needed, because behaviour must not change. The existing tests already pin the important facts, and they should pass unchanged apart from the spelling. A missing file yields the placeholder of size 1 with keyIsPlaceholder true. A key that fails the check falls back to the placeholder. A key enciphered with the default passphrase loads as "salainen". A key enciphered under an own 56-hex-digit passphrase loads only when that passphrase is configured, and otherwise falls back to the placeholder.